The "tabla" section of the benchmark always runs all twelve system cases, with a fixed budget per case of 5 seconds, or 60 with --completo. When tuning the optimizer, for example its cooling schedule or neighbourhood lists, I want to rerun only a few cases and choose the budget myself. The whole table at 60 seconds is too slow for quick iteration, and 5 seconds is too short for the large cases.

Right now TamanoTrasPresupuesto loops over the fixed casos array, running each case in a child through EnHijo. main passes 60 or 5 seconds depending on --completo, and argv[2] can already limit the run to one section: "metas", "tabla" or "filtrada". I want two knobs, and neither should change the default behaviour. The first is case selection through an environment variable, BENCH_CASOS. It fits better than another positional argument because a list of cases is awkward to place after argv[2]. Each case is formatted as "n/tipo," into a small buffer and kept if that string appears in the variable. The trailing comma keeps "15/1," from matching inside something longer, so the user has to end every entry with a comma, including the last one, for example "18/1,30/2,". A 16-byte buffer is plenty for two small ints. If the variable is unset, every case runs, as before.

The second knob is an optional argv[3], parsed with atof, which overrides the budget only for the tabla section. The metas and filtrada sections keep their current budgets. I also need to check that the file includes cstdlib, cstdio and cstring for getenv, snprintf, strstr and atof.